When the serial port is held by another program, such as a modem manager briefly probing a freshly plugged adapter, the CLI says nothing useful while it keeps retrying. The user sees the holder only at the end, or not at all if the holder lets go in time. The CLI should name the holder and its PID as soon as it finds the port in use, say that it is waiting for it to let go, and finish the download normally once the port is freed. The port-error tests also start their lock holder racily and need to be made dependable.

The port-error test for the held case starts `/usr/bin/flock` on the terminal device and then sleeps a fixed 200 ms, hoping the lock is taken by then. On a loaded machine that is a guess, and the test can run the tool before anything holds the port. There is a second problem. Without `-o`, flock passes the locked descriptor to `sleep`, so the lock's owner is the child as much as flock. Signalling the holder we started would then probably leave the port locked by `sleep` for the rest of its 30 seconds. That does not matter when the holder outlives the whole run. It does matter once I want a test in which the holder lets go partway through.

So I am adding a small `HoldPort` helper. It starts flock with `-o`, so the lock stays with flock itself and goes when flock goes. It then polls `platform::FindLockHolder` on the device until the reported holder's pid equals `holder.Pid()`. It gives up after 500 looks, 10 ms apart. This replaces the sleep with a real condition. It also confirms that the holder lookup reports flock by the pid we know, which the new message text depends on. Polling the same lookup the tool probably uses to name the holder seemed better than inventing a different readiness check, such as watching `/proc`, that could disagree with it.

The behaviour I want pinned down is when the holder is told. In the parameterised held case, every try is still made (`looks` stays 30), because a holder may let go. The output should now carry "; waiting for it to let go" before the final "[0xF01]" line. Comparing the two `find` positions expresses "at once, long before the tries run out" without relying on timing. One weakness: if "[0xF01]" were missing, `npos` would make the comparison pass. The existing status expectations in that test should probably still catch that case, but it is worth checking.

The new test covers the case that motivates the change. A port is held for a moment, the tool is launched, and we wait up to 20 s for the exact text: the port, "is in use by flock (PID n)", then "; waiting for it to let go". Then the holder gets SIGTERM and we wait for it to exit. The run should finish with 0 and print started, diag ready and done as the statuses. The log should contain "is in use; waiting for it to let go." exactly once. That single count is deliberate. The note must be made on the first busy try, not repeated on each retry.

The tool itself has to change to match. Whatever opens the port needs to notice a busy result on the first try, look up the holder, and print and log that note once. It must then keep retrying as before and carry on normally when the port frees up. That code lives outside this test file and still needs a look to see where the busy/holder information surfaces first.

Edge cases: if the holder exits before the tool's first try, the waiting line never appears, and `WaitForOutput` fails with the output attached. That is why the holder is confirmed in place before `Launch`. The 5 s `holder.Wait` and the 20 s output wait are only bounds, not expected durations.